The logged-in operator's identity and rights live in loose globals: a user ID, a name, a UID, a rights string and an ini name. These are scattered and easy to leave half-set between tests. They should be grouped as one current-session state, and every test and bench that sets rights should use it.

This price-window test sets the rights string through the global `CurQuanXian` to "_" before it opens the owner's goods window. It then checks which toolbar buttons the rights allow. The operator state is moving into one session object reached through `CurrentSession()`, declared in "data/Session.h". So this test has to write `CurrentSession().quanXian` instead, and it needs that header included. I'm keeping the "data/GlobalVar.h" include, because the file probably still uses other things from it. I'll check that before dropping it, as some sibling files do.

The same swap runs across the other window tests, the bench setup and the shared logged-in fixture. The fixture's TearDown clears the session's user ID, name, UID and rights string after each test. So a rights string set here shouldn't leak into the next test, provided this fixture goes through that path. The assertions stay the same: with rights "_", the print-label, delete, discount, stock-in and return buttons should still follow what the rights allow.